When two POP3 sessions, or a session and another process, open the same mailbox, each keeps its own copy of the folder's index and the last one to save simply overwrites the other's file. A message can then get a different UID from one login to the next, the highest UID can go backwards, and index lines for messages the saving session never saw are dropped. The first indexing of a new folder also happens separately in each session. Concurrent users of one mailbox must see one stable numbering: once a message has a UID, it keeps it.

Today the index header says it outright: one thread uses an index at a time, nothing locks the folder or its index file across sessions, and the last Save wins. Save writes the file from this index's LastUID, UidValidity and entries and replaces the old file atomically. Replacing atomically prevents a torn file, but it does not prevent lost updates. Load handles a missing, short or other-version file with ScanFolder, and that rebuilt numbering stays in memory until the session saves. Two sessions that load at the same moment therefore number the same new files independently. Whichever one saves last decides the UIDs, even if a client has already seen the other numbering.

The existing TCriticalSection Lock looks like the obvious tool, but it only covers callers sharing one index object in one process, and no operation here takes it. I need ordering between processes, so I'll use an advisory file lock on "index.db.lock" beside the index. It must not be held for a whole session: POP3 sessions last as long as the client wants. Instead, Save takes the lock, reads the file on disk, merges, and replaces the file. A rebuild in Load writes its numbering at once under the same lock, so Loads racing with it all see one numbering. The wait is bounded to a few seconds. A holder that keeps the lock longer than that is stuck, and then Load or Save fails and reports it. If the lock file cannot be created because the folder is not writable or is on a read-only filesystem, I treat the lock as held, since nothing can write the index there anyway.

The merge rules follow from "a file keeps its UID once the file has given it one". If the disk file numbers an entry's file, the entry takes that UID. An entry of this index's own numbering keeps its UID unless the disk gave that UID to another file. Every other entry gets a UID above every UID known. Disk lines for files this index does not list, but which still exist, are kept as they are; lines for files that are gone are dropped. LAST UID is the largest known UID, so it never goes back. The disk file may name one file on several lines, so the parser needs to track the first line of each name and the next line with the same name.

There are a few edge cases.
- After RenumberEntries, when UIDs are exhausted, the merge must not pull the old disk UIDs back in, so I need a flag recording that the entries were numbered afresh. The same applies when UID VALIDITY is not a number and reads as this index's own value.
- Entries at or below the file's LAST UID at Load carry the UID the file gave them, so I keep that value as FDiskLastUID.
- A "*.eml" symbolic link is not a message, and an index file that is a link cannot be read.
- A new index file should be mode 0600.

Reading back and merging makes every Save cost more, so an index that nothing changed since a Load that found the file up to date should write nothing. I'll track that with FUnchanged, cleared in Clear and wherever entries change. The Load cache depends on file stamps having settled, so I'll add a WallClock hook that tests can move forward instead of waiting for file times to age.

Tests should pin down several things. Save then Save keeps the lines of files still present and drops the line of a deleted file. An exhausted-UID renumbering is saved as 1, 2, 3 with LAST UID 3. The lock file remains beside index.db. The benchmarks need a changed-flag save, and the first-indexing benchmark must delete index.db before each run because Load now writes it.